Headlines and descriptions in Arabic, Hebrew and other right-to-left languages come out in the news list as left-aligned, left-to-right text. The text reads wrongly and looks out of place. Cells whose text reads right to left should be laid out right to left, with the description under the headline read in the same direction.

The header declares a delegate, TNewsRowDelegate. When descriptions are on, it draws two lines of description under the headline. That text goes through drawText with AlignLeft, AlignTop and word wrap, so everything is laid out left to right. Nothing tells the delegate which cells read right to left. I'll give the model a role for that, Qt::UserRole + 2, next to kDescriptionRole. The channel tree model uses the same value for its own right-to-left role. I'll also override initStyleOption so the option's direction becomes Qt::RightToLeft for such a cell. Because the direction is set on the style option, the style lays out the headline right to left too, and I don't have to draw it myself.

For the description, paint should check cell.direction. When it is right to left, paint uses a QTextOption with text direction RightToLeft and AlignRight | AlignAbsolute, keeping word wrap. AlignAbsolute is needed because a plain AlignRight would be mirrored when the direction is right to left. The news list model still needs a look: it has to answer the new role. A test should draw a right-to-left cell and check the direction on its style option, and that left-to-right cells are unchanged.